In the main form's construction code, the toolbar section buttons and the edit pages are each built in a loop from a table of names. Afterwards a separate block assigns each named member (scbtnXMXX through scbtnSCTBWJ, pnledit_XMXX through pnledit_SCTBWJ) by its position in the list. The link between a member and its entry depends on both places staying in the same order. If an entry is inserted or reordered, a button or page ends up with the wrong widget and nothing reports it. Each member should be tied directly to its own entry in the table.

Right now buildToolbar fills a local QList of Section records, each holding a name, caption, x position and standard icon. It creates a TscGPButton for each record, styles it, and appends it to m_sectionButtons. After the loop it sets scbtnXMXX to m_sectionButtons.at(0), scbtnZBWJ to at(1), and so on up to scbtnSCTBWJ at at(6). buildPages does the same with an initializer list of page names. Each designedPanel is hidden, placed in cell 0,0 of a QGridLayout, and appended to m_pages. Then pnledit_XMXX through pnledit_SCTBWJ are set from m_pages.at(0) through at(6). The code right after this, vbox(pnledit_XMXX) for example, relies on those members being set correctly.

The weak point is that the same fact is written down twice. The name string in the table says which widget an entry is, and the index in the trailing block says which member gets it. Nothing checks that the two agree. Adding a section in the middle, or swapping two rows, compiles cleanly and silently assigns the wrong widgets. An extra at() call would only fail at runtime. I want each row to name its own member, so the assignment happens in the same place the widget is made.

A pointer to member fits well here. Section gains a TscGPButton* TfrmMain::* field as its first member, each row starts with &TfrmMain::scbtnXMXX and so on, and the loop writes this->*s.button = b right after appending. For the pages, the bare string list becomes an array of std::pair of a TPanel* TfrmMain::* and a QString. I iterate it with a structured binding and write this->*member = page. That needs <utility> included. I also considered looking widgets up afterwards by objectName with findChild. That keeps the string as the only key, but moves the mismatch from the index to a string typo, and it adds a runtime search. A member pointer that doesn't exist fails to compile, so that check comes for free.

The surrounding behaviour has to stay the same. m_sectionButtons and m_pages are still filled in the same order, since other code probably indexes them to switch sections. That needs a look, but I leave the append calls in place. The object names, captions, x offsets and icons stay exactly as they are. Only the wrapping changes, because the rows become longer. The grid placement and hide() call for each page are also unchanged.

One subtle point is timing. Members are now set inside the loop, not after it. Nothing in either loop reads them, so the order of writes doesn't matter. Everything after the loop still sees all seven of each. The member pointer types must match the declarations in the header exactly: TscGPButton* for the buttons and TPanel* for the pages. If any header field is declared as a different type, this won't compile, and that is the correct outcome.

A test should build the form and check, for every section, that the member pointer equals the widget whose objectName matches its table name. For example, scbtnKBYLB->objectName() should be "scbtnKBYLB" and pnledit_TBWJFJ->objectName() should be "pnledit_TBWJFJ". It should also check that m_sectionButtons and m_pages each still hold seven entries, in the same order as before.